When a connection, send or receive fails, the socket layer reports the problem only as free-text error lines in the log. A caller that wants to react differently to a network failure than to, say, a TLS, file or parsing failure has to match on message text, which is fragile. Each failure in the socket code should also carry a machine-readable category: network problems as network errors, and running out of buffer memory as a limit being exceeded. The messages and the diagnostic data logged around them must stay as they are, so existing logs still read the same.

Today every failure path in NorvaneSocket ends in `log.logError(...)` with a fixed sentence, sometimes with `logData`/`logDataLong` lines for context. That covers name resolution in `connect`, socket creation in `connectAddress`, timeout setup in `failTimeoutSetup`, the poll in `waitWritable`, sends in `sendPiece`, `sendBytes` and `sendWithMonitor`, and reads in `waitWithinLimit`, `receiveWire` and `readMore`. The text is written, but nothing records what kind of failure it was. So the only way up the stack to tell a dropped connection from a bad certificate or a missing file is to parse the text.

LogBase now has `fail(ErrorCode, message)`, and the TLS channel, the XML parser and the file helpers are moving to it with their own categories. I'll do the same here: each `logError` becomes `log.fail(...)` with the same message. I'm not adding a separate "set code" call next to each `logError`, because that doubles the lines and makes it easy to forget one. Keeping the text identical means anyone grepping logs sees no difference, and the context lines stay as they are.

Almost everything here is `ErrorCode::Network`: resolution failure, connect failure, invalid socket, poll error, socket not writable, write and read timeouts, read deadline exceeded, peer closed, receive errors, no socket for sending or receiving, and the application aborting a monitored send. The exception is `readMore` when `pending_.prepareAppend` returns null. That is an allocation problem, not a wire problem, so it gets `ErrorCode::LimitExceeded`. Timeouts stay under Network. Callers that need to tell a timeout apart still have the `timedOut` out-parameter and `timedOut_`, which I leave alone.

Some paths call the logger twice in a row. `failTimeoutSetup` logs the system error text and then "Cannot set the socket time-out", and the generic receive error in `receiveWire` logs the system text and then "Failed to receive on the TCP socket". Both calls become `fail` with the same code, so it doesn't matter whether `fail` keeps the first or the last code. The socket-then-TLS layering matters more. When a read fails during `SChannel::handshake`, the socket records Network and the channel then records Tls for "Error reading data from server in handshake loop". I need to check which code `fail` keeps when called more than once. I'd expect the first, most specific cause to win, and if so, a peer closing mid-handshake should come out as Network. In `connect`, the comment says a failed socket creation is already logged and returns early, so there is no second `fail` there.

Nothing else in this file has to change. The `logData` calls stay where they are relative to the error line, and `logSocketError` still runs before or after the same messages as before. Since the message strings are unchanged, tests that match on log text should keep passing.

For tests, I want to pin down the code each observable failure produces. Resolving a name that cannot resolve should give Network with "Cannot get host by name." and the hostname data. Connecting to a port nobody listens on should give Network. Reading after the peer closes should give Network and drop the handle. A read that exceeds its timeout should give Network and set the timed-out flag. The out-of-memory path is hard to trigger, but if the buffer can be made to refuse growth, it should yield LimitExceeded, not Network. One layered case is worth checking too: a handshake against a peer that closes immediately, to confirm which code survives.